Both durable-write entry points, AppendDurably and WriteDurablyAt, repeat the same steps right after opening the target file: stat it, report a system error and close the descriptor if the open or the stat fails, then read the file's current length. The two copies can drift apart, and one already carries a slightly different shape from the other. I want that open-and-measure step to live in one place, so that both callers handle a failed open in the same way and get the current length with no repeated code. What either function writes, returns or reports must not change.

Today OpenForWriting opens the path write-only and, if that fails, tries to create it exclusively with mode 0644. It sets *created when the create succeeds and returns the descriptor, which may be -1. Each caller then declares a stat struct, calls fstat, and on failure sets *error from SystemError(path), closes any descriptor that is open, and returns false. AppendDurably copies st.st_size into a length it checks against maxLength. WriteDurablyAt passes std::max<qint64>(st.st_size, offset) straight into WriteAndSync. The two blocks are the same apart from where the size ends up.

I will move the fstat and the error handling into OpenForWriting and give it two more out-parameters: a length pointer and an error pointer. On failure it sets the error, closes the descriptor if one was opened, and returns -1. Each caller then needs only a fd < 0 check. The other choice is to leave OpenForWriting alone and write a second helper that stats a descriptor. That would leave the open/close pairing split across three places, and every caller still needs the length anyway, so folding it in is simpler. The comment above OpenForWriting has to describe the new outputs and the -1 contract.

Edge cases are few. When the first open fails for a reason other than a missing file, the create attempt also fails, so the error still comes from SystemError(path), as it does now. I should make sure errno is not clobbered between the failing call and SystemError. Nothing is called in between, so it is not. Since length is now a qint64, the std::max call in WriteDurablyAt can drop its explicit template argument. Both arguments already share the type.

I should check whether any other caller of OpenForWriting exists elsewhere in the project, because its signature changes. Tests should pin down behaviour that is unchanged. An append to a missing file creates it and reports a start of zero. An append that would exceed maxLength fails with the same message and leaves the file as it was. A write at an offset past the end still records that offset for rollback. An unopenable path gives a system error from both functions.